When the plugin window closes right after a menu is closed or re-placed, the editor and the preset callout leave one-shot delayed calls pending on the message queue. Under AddressSanitizer these show up as leaks at process exit, and the tests have to sleep to let them drain. Calls that only serve the editor or the callout should end with their owner, and a closing menu still has to be dismissed properly.

Right now the preset callout's updateSize re-places its box with juce::Timer::callAfterDelay (1, ...), and the editor does the same in several places. It re-places the preset menu, clears the hover lock, hides the click-away after 310 ms and dismisses the state menu after its 250 ms fade. Each lambda guards itself with a SafePointer, so nothing crashes. But the timer object outlives the editor, and a call still pending at exit counts as a leak. That is why closeMenusAndSettle runs the message loop for 400 ms. I want per-owner delayed calls instead, so the content owns a DelayedCalls for its placement, and the editor owns delayedCalls plus a separate menuDismissals.

The editor's destructor cancels delayedCalls, which lets those lambdas capture this directly. The menu dismissal is different. If I cancelled it, a fading menu would never get its LookAndFeel cleared or be deleted, so the destructor runs it at once instead. I also want isPlacementPending on the content so tests can see whether the re-placement has run yet. The helpers lose the fixed sleep, and one test checks drainPostedMessages instead of sleeping. A new test should close the state menu, drop the window and editor well inside the 250 ms fade, and check that the box is deleted and the queue drains.